The comment on write_pcre lists the callouts a translated pattern can contain, but it leaves out the ones used in the loop of a bounded count whose body may match empty. The callout handler points readers to this header, so those callouts should be described there too.

The header comment now covers "(?C{w<n>})" and "(?C{b<n>:<k>})" for the İ case and "(?C{r})" for a runaway count. The Writer's write_guarded handles X{min,max} where X may match empty, and it emits more than that. Each iteration of its loop starts with a callout and an empty group of the pattern's own that marks where the iteration begins. The marks "F", "A" and "E" tell the callout its place. The handler's comment says "see regex_tree.hpp", so anyone reading it finds nothing about these. I will add a short paragraph saying that "(?C{e<n>:<id>})" starts each iteration, that group n marks the previous iteration's start, and that "(?C{p0:<id>})" signals the minimum's last iteration. I will also name the marks, with their ids.

The header should stay brief and leave the full account to write_guarded's comment. I also reword that comment so it matches: the callout comes before the empty group, and X{min-1} is restricted only when the minimum is above 1. It is worth saying that group numbers in callout strings are PCRE2's, since re's groups map to different PCRE2 numbers. This is documentation, apart from moving the anonymous namespace's end past Compiled and Code. Still, I should check that these callout names and argument forms match what the handler actually parses, so the comment is not wrong.